Each triangle drawn through the shaded draw path goes through two band checks. When per-row keys are present, the row-key test already rejects triangles that lie outside the band, yet the min/max-y test still runs after it. This is wasted work in the inner loop and should be avoided, with no change to which triangles are drawn.

In drawList, a triangle is first dropped when rowKeys is set and rowsMiss(s.v[0].rows, t.top, t.bottom) reports that its rows miss the band. After the drawable-vertex checks, the code then finds the min and max of the three y values and drops the triangle again if truncToInt(maxY) < t.top or truncToInt(minY) >= t.bottom. When a row key exists, that second test repeats an answer the key has already given, so I can wrap the min/max block in if (!rowKeys). The fallback is still needed for lists that have no keys.

This only holds if the stored rows span means the same thing as the trunc(min y) to trunc(max y) reckoning. That is probably where the rows get filled in, but I need to confirm it, because if the key is narrower or wider the set of drawn triangles changes. The same skip belongs in the other triangle drawer. A test should check that output with and without row keys stays identical for triangles that straddle band edges.